Our XMODEM receiver can take an EOT byte for the end of the transfer when that byte only arrives behind other bytes. This happens when a block loses its SOH and its last check byte happens to be EOT, or when a byte of line noise lands just before the real EOT. In the first case the sender sits waiting quietly, and the receiver may end early and keep a short file. The receiver should instead ask again, so the sender resends the block or the EOT and the received file is complete. This must hold against the real sx from lrzsz as well.

Today an EOT can arrive with other bytes in front of it since the last answer. From the receiver's side this looks the same as a real end, because a sender waits quietly both after a block and after an EOT. The fault model in the line-fault harness already shows the gap. Its harmlessFlip refuses to produce EOT, so a flipped byte never looks like an end, and the corruption catalogue says no flip "ends a transfer". That leaves the model blind to exactly this case. I want an EOT taken as the end only when it is all that came since our last answer. Otherwise we send NAK, and the sender resends whatever it sent last. That is either the whole block or the lone EOT, and both are then handled normally. I prefer this rule to any attempt at working out whether the bytes before the EOT make up a block body. The receiver cannot know, while a NAK costs only one round trip.

Edge cases matter here. A middle block whose CRC or checksum ends in EOT may lose its SOH. A doubled last byte of the final block may put noise right before the EOT. There is also noise before an EOT during the handshake, and an EOT that arrives in the same read as the block before it, which must not count as the answer to that block's ACK. Each of these gets a table case.

For the lrzsz suite, I build four blocks with the third chosen through blockDataEndingInEot. That helper picks the last two printable data bytes so the framed block ends in EOT. I run both checks under two faults: dropping the byte at 2 × length, which is the third block's SOH, and doubling the byte at 4 × length − 1. The test checks that exactly one fault fires, that the exit code is 0, and that the file equals the source filled to whole blocks.